The download window's count line goes stale when files download side by side. A row that ends before one claimed earlier leaves the remaining count unchanged. Also, while the user takes a long time answering the folder question, the window's periodic refresh already runs even though no rows are listed yet. The count should follow every file that ends, and nothing should refresh before the rows exist.

Right now DownloadWindow starts timer_ in showEvent on first show. That happens before start() asks for the folder and lists the rows. If the folder dialog stays open for a while, tick() keeps firing against a window with no rows. In DownloadRun::record, done_ and remaining_ are updated when a row ends, but the count is not shown from there. With parallel rows ending out of their claim order, the count line probably lags behind. I'll call showCount(remaining_) inside record, under the lock it already holds. I'll also move timer_.start() into start(), right after the size line is set and before the worker launches. Starting the timer only after the folder is chosen seems simpler than making tick() skip work while nothing is listed.

The test prompter's chooseFolder now returns at once. To test this it needs a way to stay open for a set number of milliseconds while running its own QEventLoop, the way a real modal dialog keeps events flowing. With that, the folder-memory test can make the timer tick during the question. The parallel-rows test should sample job.countLine() and expect "1  (3 / 2)" to appear once one.bin finishes before two.bin.